When an account table or a stock file has a bad line, the job stops with a bare error code and subcode. The message does not say which file, which line or which field is at fault, so users search by hand. Worse, a number field holding stray characters, such as a quantity of "12x", is not refused. The value is read up to the first odd character, which can select or change a different account or stock item than the file says. Such fields should be rejected. Every failure on a line should name the file path, the line number and the field.

Today LoadAccountTable counts lines, splits each one at the separator into three fields, and fails with 59/1, 59/2 or 59/3 when a field is too long. It then hands each field to ParseAccountField, which calls ParseInteger and ignores its result. LoadStockFile checks for an empty line, a missing separator and an over-long key. It then walks forward from the separator over digits, '+' and '-', and parses only that run. Anything after the run is dropped without a word, so "KEY;12x" loads a quantity of 12. None of the Fail calls carries context, so the message is only the code's table text.

There are two separate needs. The first is to reject a number field that is not purely a number. I'll add a small check, IsDecimalField, that accepts optional blanks, one optional leading sign, digits and trailing blanks, and nothing else. Account fields that fail it get a new subcode, 59/44, and stock quantities get 59/43. Each message quotes the offending text and names the field. An empty field still passes the check. For accounts that has to stay so, because fields missing at the end are empty and an account of 0 ends the table. For stock, an empty quantity still falls through to ParseInteger and ends in 59/27 as before. The stock quantity field will now run up to the next separator, or the line end, rather than to the first character that is not a digit or sign. That is what makes the trailing junk visible. I still need to check whether ParseInteger itself accepts the surrounding blanks that IsDecimalField lets through. If it does not, " 12" would end in 59/27 "out of range", which is misleading.

The second need is the location. I could thread the path and line number into every Fail call, but the field checks shouldn't need to know about files. JobFailure is gaining AddOuterContext, which prepends "where, " to whatever context is already there. So the checks name only their field ("pole 2: …"). The loop catches JobFailure, adds "datový soubor PATH, řádek N" through a LineContext helper, and rethrows. The result reads file, line, then field.

For stock I'll pull the per-line work out into ParseStockLine. That lets the inner try cover exactly one line and keeps the existing std::bad_alloc handler around the whole loop. bad_alloc is not a JobFailure, so it still passes through to Fail(78, noMemorySubcode) untouched. For accounts the field checks and parsing move inside a try. AccountRecord is therefore declared first and assigned inside. The too-many-lines failure gets the line context directly, since it is raised outside that try.

The line counters need care. The account loop already increments `lines` before the size check, so it numbers lines from 1. The stock loop gets its own lineNumber, incremented right after each ReadLine. Both count lines as ReadLine returns them.

Tests should cover several cases. A stock quantity "12x" should fail 59/43, and "1-2" should fail too, since a sign is now allowed only at the front. An account field "1a" should fail 59/44 with "pole 1" in the text. Each of these messages should begin with the file path and the right line number. A valid " 12 " quantity should load, or its behaviour should at least be settled once ParseInteger is checked. An over-long key should keep its old subcode 59/20, now with line context. An empty first account field should still read as 0 and end the table. An over-full account table should report the line at which it overflowed.